Loading or saving a range of PLUs is slower than it needs to be because the progress window repaints its "N PLUs" label after every single PLU. At 115200 bit/s, that painting costs more than the exchange's own overhead. Updates should stay readable and the label must be correct once the transfer ends, but painting shouldn't slow the line. I also want a way to measure the per-PLU cost of the window.

Today TForm2::setProgress moves the bar and sets the label text on every PLU of a range, and the transfers then process pending events, so each step pays for a label repaint. A PLU crosses the line in about 6.5 ms, so that paint is a real share of the time. My plan is to keep the bar and label always holding the latest step, but let the label repaint at most every 40 ms. I'll track the last paint with a steady_clock time point and defer painting in between, probably by toggling updates on the label. That is 25 paints a second, still more than anyone can read.

The edge case is leaving painting off. When endTransfer runs, the label must be painting again and show the final text. A test should check that Label1 still has updates enabled after a load. The screenshot tool has to picture the window at a moment when the label is painted, polling instead of using one fixed shot. In this file I'll add a benchmark, BM_ProgressWindowStep. It runs one setProgress plus processEvents per iteration, cycling through the PLU range, so the per-PLU cost is measurable.